Building a compound index is slower than it needs to be on large tables. For every key added to a leaf page, the builder works out the previous entry's stored (trailing-trimmed) bytes all over again just to measure the shared prefix. That roughly doubles the per-key work. The index files written must stay byte-for-byte the same.

In NVobjSortCDX::Push, each level-0 entry adds tag_->StoredBytes(*entry, previous) to now.stored, and previous is the page's last item. StoredBytes probably derives the stored form of both the new entry and the previous one each time, then subtracts their common prefix. The previous entry's stored form was already computed on the prior call, so half of that work repeats for every key. I want to keep the last stored form in the Level as a std::string_view and compute Stored only for the new entry. I'll call Stored with the same pad and trim choices StoredBytes uses: space padding and trimming for non-general character keys, '\0' padding otherwise, and trimming for non-character keys. I still need to check that StoredBytes really makes exactly these choices, or the counts will drift.

The view points into the entry's own buffer, and that entry stays alive while it sits in now.page. When a page is written, its entries go to spare and may be reused, so last can then point at stale bytes. This is harmless because I only read last while now.page.Count() is nonzero, and I overwrite it on the next push. A test should build indexes over character, general-collation and numeric keys with many shared prefixes and trailing blanks. It should check that the leaf split points and output bytes are identical to what the builder produced before.